Showing a long stored RTF text in a box means loading and passing the whole text as a string, though the box only ever shows its first few thousand words. A very long text costs the full read each time it is shown. The layout and the RTF display routine should accept a text that is read from its beginning only as far as the layout needs. The result must match what the whole text gives, including the colour it passes to the next text.

Today Rozvrhni takes the whole text as a QString. When the layout stops early, it reads as far as the box shows. It then hands the colour on through CarriedColour::after(text, start), and the Unread record holds the whole text so the rest can be read later, only if a later text draws a word before setting its own colour. Holding the text and taking it in as a string both assume it is already fully in memory. That assumption is the problem for long stored texts.

I'll add an abstract reader, CtenyText. It has zacatek(delka, &cely), which gives a beginning at least as long as a smaller delka gave and says whether that is the whole text. It also has cely(), which returns the full text or nullopt when the text can't be read. An unreadable text counts as an empty whole text. Rozvrhni gets an overload taking a shared_ptr to that reader. finish stops taking the text and takes a callback for the colour of a stopped read. A new CarriedColour::after overload keeps the reader together with the laid-out beginning. If the text is gone or has changed by the time the colour is wanted, the start colour is used. The old after forwards with a null reader. On the display side, ZobrazRtf gains a matching overload, and the string version wraps the string in a reader that is always whole.

The subtle part is deciding when a layout of a beginning stands for the whole text. That is the case when the read stopped inside the beginning, past the header, with no missing or unclosed font table and no missing body start. A word cut at the end of the beginning either ends the read there, so it did not stop, or has not yet reached the layout. Tests should pin down that the layout and carried colour match the whole-string path at various beginning lengths, and that a text changed before its colour is read falls back to the start colour.